The standard preview window misbehaves on larger reports. Search runs through every page before the window answers again: no results appear along the way, and neither Esc, Cancel nor closing the window stops it. With the results list focused, page keys both move the list and turn the page. Enter in the search dialog may not start a search, and the dialog can fall behind the stay-on-top window. Five-digit page numbers are cut off in the status bar, and the side tabs may be clipped. Saving under a type no export filter handles gives no clear message saying the report was not saved. A report already finished when the window opens still shows "0%". Each of these should behave sensibly and be covered by tests.

Today the toolbar file's FindClick opens the search dialog modally, then loops from page 1 to PageCount, fetching each metafile and calling SearchMetafileText. Matching pages are added to the results inside the loop; only after the last page does it add "No matching text". Nothing inside the loop lets events through. On a long report the list shows nothing until the end, and Cancel, Esc and the close box have no effect until the search returns. CancelClick knows only about printing, and CloseQuery only refuses while the printer is busy.

The fix is to let the search hand control back to the event loop between pages. It must keep a searching flag and check a stop request. CancelClick sets that request when a search is running. CloseQuery refuses to close during a search and marks the window to close once the search ends, because the search still holds the printer's pages. I am moving the search code out of the toolbar file into its own unit. SetPrinting is extended so Find is disabled during a print, and Find also has to be disabled while a search runs. A reentrant search would be worse than a blocked button. Keyboard handling goes through OnKeyDown with KeyPreview on, so FormKeyDown sees PageDown, End and the arrows even when the results list has focus. A single press moves the list, which moves the page, and FormKeyDown moves the page again. Filtering those six keys while SearchResultBox is the active control fixes that. The wheel still goes to the page.

The remaining points are small. The page panel is a fixed 120 pixels, so "Page 10000 of 10000" does not fit. UpdateStatus should measure the text with the status bar's font and widen the panel, but never make it narrower than the old width. The constructor disables Print unless the printer is finished, yet panel 0 keeps its initial "0%". When the printer is already finished, that panel should be cleared. The search dialog needs a stay-on-top flag so the fsStayOnTop window does not hide it. Enter in it should act like the search button. The side tabs must fit inside their bar whichever tab is active. Saving to a name whose extension no filter claims should report "No export filter can save PDF files: the report was not saved" and leave no file. I still need to check what the save path does now. It probably writes nothing or writes silently.

For the tests, a search in progress has to be reached from inside the test. My plan is a zero-interval timer that polls the window's Searching() and runs an action once it is true. That needs Searching() to be public. The result-line click currently sits in a lambda in one test, so I will lift it into a fixture method to share it.

The long-search test uses 200 pages. After Esc it checks that some lines were listed mid-search, that fewer than 200 were listed in all, that Find was disabled while running and enabled again after, and that the window survived. It then repeats with Cancel, and checks Cancel is disabled afterwards. Closing mid-search must leave the window gone after a short wait. The key test searches with match case for "Invoice line 1 " so exactly one line is found. It then checks that PageDown, End and Down leave page 1, and that the wheel after ZoomFit reaches page 2.

The old progress test produced a page before opening and expected "0%". That now conflicts with the clearing, so I am splitting it. One new test checks that a finished report shows an empty panel 0. The progress test opens an unfinished printer instead. The 10000-page test compares panel 1's rect against the canvas text width plus 4 and checks each QTabBar tab rect with both side tabs active.